Several keyboard commands of the main window do not work reliably. They only take effect when a particular widget happens to have the focus. Examples are Ctrl+Up and Ctrl+Down to jump to the nearest checked dictionary, and Ctrl+Page Up and Ctrl+Page Down to step to the neighbouring page. The keys should work wherever the focus is, including during start-up. Each key should respect the current view, such as an extra page or a single file being shown.

Separately, toggling the preview checkbox in the Configuration dialog should show or hide the main window's preview image straight away. Today the user has to wait until later.

Today the main window's eventFilter only picks off specific cases for specific widgets, such as Delete on TntListBox3. Nothing handles the command keys centrally. Whether a key does anything therefore depends on which child widget swallows it first. I want one application-wide filter, installed on qApp early in startUp before the catalogue loads, so that keys work during start-up too. That filter runs first in eventFilter and returns true only when it consumed the key. Ordinary typing and the Delete handling still fall through to the existing code.

I could hard-code every key in TForm1's filter, but the decision logic would then be untestable without the whole window. Instead I make TForm1 a KeyCommandTarget. It exposes the conditions the key table needs: extraPageOnView, singleFileOnView, list and search-box focus, catalogue size, back/forward visibility, whether the bookmarks page is active, and whether find is available. It also exposes the actions, which mostly forward to existing members like HistoryBack, PageJump, LineScroll and FindInPage. The table can then be exercised against a recording target. The Recorder class in the automation test is moving to a shared RecordingInput, which suggests the recording pieces are being made reusable.

The neighbour logic stays pure. FindCheckedNeighbour returns nothing at either end and does not wrap around. StepPage compares page references exactly and reports a failure on an entry that has no part; a row of -1 means nothing changes. Tests should pin down those ends, runs of unchecked entries, identical adjacent pages, and the failed flag.

For the preview, TForm2 should not know TForm1. So I add a narrow MainWindowLink interface with setPreviewVisible, which toggles Image2. The dialog gets a setter, and a null link is simply ignored. I still need to check where TForm2 is constructed, so that the link is actually set.